The dialog helpers can open files and choose directories, but they cannot ask where to save a file. Callers need a Save dialog that starts from a proposed name, does not ask about overwriting on its own, and can be answered from tests the same way Open dialogs are.

Today the Dialogos helper has abrirArchivo, abrirArchivos and a directory chooser. In test mode each of them records what was shown and takes answers queued through siguienteArchivo instead of opening a real dialog. There is nothing for saving. A caller that wants a destination file would have to call QFileDialog directly, and that call cannot be scripted in tests. I'm adding guardarArchivo with the same shape as abrirArchivo plus a proposed path, backed by getSaveFileName. In test mode it appends to mostrados and pops from the same archivos queue, returning an empty string when the queue is empty, just as a cancel would.

The one real decision is overwrite confirmation. QFileDialog prompts by default, and that prompt would bypass the test hooks. It would also cover only files, so a caller that also has to check for a directory at that path would end up asking twice or inconsistently. So I pass DontConfirmOverwrite and state in the header that the caller asks, for files and directories alike. Tests should pin down that a queued answer comes back unchanged, that an empty queue gives an empty string, and that the dialog is recorded in mostrados.